The colour cube and gray ramp tests repeat themselves and are hard to read. Gamma behaviour is checked in two places: once for the cube and once, almost as an aside, in the gray ramp colour test. The luminance matching for a two-level ramp is five near-identical assertions that give no hint of which input failed. Some checks on individual colours add little. I want the same behaviour pinned with less noise: gamma covered in one place for both block kinds, the matching cases easy to scan and extend, and test names that say what each test is really about.

Right now ColorCube.GammaBendsTheMiddleLevelsOnly checks that a three-level cube with gamma 2.0 puts its middle red level at 180, leaves the ends at 0 and 255, and that a NaN gamma falls back to 1.0, so the middle level becomes 127. Separately, GrayRamp.ColoursSpanBlackToWhiteAndHonourGamma builds a three-level ramp called bright with gamma 2.0 and checks that its middle blue value is 180. This is the same rule checked twice under two names, and a reader looking for "how does gamma work" has to find both.

I'll turn the cube test into one gamma test for both block kinds. It gets a ColorBlock suite name and a name that also mentions the NaN fallback. The gray ramp check becomes one line in it, built inline as KT_Gray_Ramp(3, 2.0f, 0).color(1).b. The arithmetic comment (255 * sqrt(1/2) = 180.3) moves above the test, because it now explains both the cube and the ramp values. With gamma gone from the ramp colour test, I'll rename that test to say what it still covers: colours go from black to white, and anything outside the block is transparent.

In that test I'll drop two checks that add little: that ramp.color(12) has alpha 255, and that the single-level ramp's color(4) has red 0. The checks that matter stay. Both ends of the five-level ramp (8 and 12) and the middle value 127 are still checked, the alpha-zero checks for indices 13 and 7 still mark the block edges, the round trip from color(i) back to closest_match(i) over 8..12 stays, and the single-level ramp still reports size 1 and matches white to index 4.

For the two-level ramp with base 100, I'll keep the five matching cases but put them in a small local table of r, g, b and expected index, and loop over it. The loop streams the RGB triple into the failure message, so a failure names its input. The inputs and expected indices stay the same: 127 gray goes to 100, 128 gray goes to 101, yellow and cyan go to 101, and magenta goes to 100. That keeps the "green weighs as much as red and blue together" point, and the comment stays above the table.

The same cleanup is probably worth doing elsewhere, such as the palette, background, fog, shadow map and variant tests, where default-value checks and repeated assertions can be trimmed or looped in the same style. Each file still needs its own look to see which checks are truly redundant. For this file, the tests must still pin down the 180, 255 and 0 gamma levels for the cube, the 180 middle level for the ramp, the NaN fallback, the luminance rounding boundary between 127 and 128, and the block-edge transparency.